The field map misses jumps up onto a higher surface that sits just past the end of a lower one with a short gap between them. A jump is only found when the spot 30 units beside the higher surface lies on the lower one. Players can make these jumps, but the map treats such ledges as unreachable, so level checks and movement planning get them wrong. The jump height limit is also set lower than needed, well under the farmer's 88. Short-gap jumps should be recognised, and heights up to the true safe limit accepted.

In TFieldMap::AddMoves, when B is higher than A by more than JumpMinRise and less than JumpRise, I place a take-off point JumpSide beyond B's left or right edge. I accept it only if it lies on A with a 4-unit margin. That handles a step up from a floor that runs under or past the higher surface. It fails when A ends more than 26 units before B starts: the ideal take-off point is in the air, so no move is recorded, even though the farmer could run to A's end and jump across.

My fix is to move the take-off point back to the end of A when the ideal spot is off it. Going left to right, that is the smaller of B.Left − JumpSide and A.Right − EndMargin, and the mirror case is the same. To stay honest about horizontal reach, I cap the distance from take-off to B's edge at a new JumpAcross of 68. I keep the take-off at least EndMargin inside A. I also require B.Left > A.Left (or B.Right < A.Right), so a surface that already covers A's end on that side does not get a jump that goes backwards. The plank jump from underneath stays as it is. I raise JumpRise to 85, still under the 88 maximum, because 80 was more cautious than needed.

Extra jump moves can change what the level checker reports. The gap test fixture probably needs its floor made deeper so it still reports an undeclared bottomless gap. I still need to confirm why. A test should pin down that a jump across a gap of up to 64 units from A's end is found, that a wider gap is not, and the rise bounds.